All headers currently sit in one flat include namespace, so an include line such as "dialogs.h" or "documents.h" gives no hint of which part of the program a file belongs to. Includes should name their area (app, kit, model, print, views, look) so that layering is visible and name clashes are avoided.

Right now the print controller, like every other source file, includes bare names such as "calculations.h", "dialogs.h" and "plan_document.h". That only works because the build puts every source directory on the include path, so nothing says whether a header is model logic, a UI kit widget or PDF code. I want each include to carry its area prefix. For this file that means app/ for print_controller, document_opener, path_qstring and print_notice, kit/ for dialogs, model/ for calculations, environment and plan_state, and print/ for documents and plan_document. Within the project group, lines are sorted alphabetically by full path. The <vector> include stays as it is.

This has to happen project-wide at once: the app window, print_notice, the document opener, the model headers, the views and the tests all need the same rewrite. The build's include directories probably need a look so that only the source root is exposed and any leftover bare include fails to compile. No behaviour changes, so the existing tests only need to build and pass as before.